When a show is heard live, the music does not stop on the show's end tick. The owner notices the end only on its next pass, and on a slow page that can be late. By then the device has already been given more audio, and that audio plays on past the end. The music should stop exactly at a chosen stream frame, however late the owner looks. Offline file output already cuts its sound itself.

Today the player's worker loop reads and writes whole blocks of kBlockFrames until the streamer runs dry. Nothing but the stream's end limits what reaches the output. Whatever the ring holds when the owner calls Stop plays on, and for a live device that can be a noticeable tail. Stopping sooner from the owner's side cannot fix this, because the lateness lies in noticing the end at all. So the limit has to sit in the worker. In kRead I compare an atomic end frame against the streamer's position. If nothing is left, I go straight to kDrain. Otherwise I write only the frames left, capped at a block, and kWrite uses that count both for Write and for m_queuedEnd. The count lives in a worker-only field, since only the worker touches it between kRead and kWrite. A negative end frame means play to the stream's end, and a Play at or past the end must queue nothing yet still count as success and reach kDone.

The show controller sets the end from the timeline's end tick when the music opens and the output is a live device, and leaves it unset for WAV output. A test should cover an end inside a block, at a block edge, past the stream's end, and at or before the seek point. For each, it should check the frames written, the play frame, and that only silence follows the end frame.